Today the rule facts a routine gathers keep every terminal as a full text string, and the node under test is a node of strings. Rule matching therefore compares and copies strings over and over. The rule facts should hold terminals as small numbers from the routine's own table of terminal names, so matching compares numbers. Rules, tests and anything else that reads the names should still get the same text back.

Right now RuleFacts holds a vector of std::string texts, one per text slot. It is built from the vocabulary alone, and it points at a string-based Node. The helpers around it, get_other_entry_of_pair and find_third_entry_of_node, also work on strings. I am moving those helpers to TerminalId and IdNode, so RuleFacts has to hold the same kind of thing. Conditions such as N∋ can then test the numbered node directly. Texts become TerminalId values that start at TerminalIds::kEmpty, and the node becomes a const IdNode*.

The ids only mean something against one table, so RuleFacts needs a pointer to the routine's TerminalIds. I considered letting RuleFacts own a table, but then each set of facts would number names its own way and the graph's nodes could not be compared with it. Callers that used to write into texts[...] directly now go through set(slot, text), and anyone who needs the string reads it with text(slot). The tests for the single-element and pair rules have to build a TerminalIds and pass it in. I still need to check rule_condition_holds and apply_rule_row for places that read texts as strings. A test should pin down that an empty name maps to kEmpty and that set followed by text gives back the same string.